Numbers in CSV files are recognised too loosely when a workbook is read. A cell should become a number only when it is a plain decimal: an optional sign, digits with an optional point, and an optional exponent, with surrounding quotes allowed. Entries such as "nan", "inf", "0x10", " 12 " with spaces, "1e400", "1.2.3" or "12abc" should stay text exactly as written. Values that get silently converted corrupt what users see. Everything that works today must keep working: the byte order mark, every kind of line end, refusal of malformed quoting, and naming the sheet after the file.

Today one function, readWithOrcus, reads both zip packages and CSV text, and a PackageKind argument steers it. For CSV it hands the text to orcus's CSV filter. Around that call sits a set of workarounds. It strips a UTF-8 byte order mark. preparedCsv turns CR LF and lone CR into LF and refuses text after a closing quote or an unclosed quoted field, because orcus would otherwise stop quietly and keep a partial result. Afterwards the function renames orcus's sheet, which orcus calls "data", to the file's stem, and adds an empty sheet when there is none.

The number problem lies in the same path. Whether a CSV cell becomes a number is decided inside orcus's import machinery, not in this file. That is probably why strings like "nan", "inf", a hex literal, or a value padded with spaces can end up as numbers, or be cut at the first bad character. I could keep stacking pre-processing onto preparedCsv, but I cannot rewrite cell text to stop a conversion without changing what the cell holds. Each new rule would be one more fight with a parser whose decisions I don't control.

So I take CSV out of the orcus path entirely. It gets its own readCsv, which owns tokenising, quoting rules, line ends, the BOM, and a strict test for what counts as a number. This file is left with zip packages only, so it becomes readPackage(file, content). PackageKind goes away. withoutByteOrderMark, preparedCsv, the csv branch in filterFor, the orcus_csv include and the sheet-renaming block all go too. filterFor then only dispatches on orcus::detect. The recalc fallback, which re-parses when recalc_formula_cells throws, stays as it is for packages. The "not a workbook" message that lists .csv stays unchanged, since the caller's message lists the same formats.

In readWorkbook, the zip branch calls readPackage and the .csv branch calls readCsv. The header swaps the enum for the two declarations. readCsv then has to take over everything the deleted code did. It must strip the BOM and end rows at LF, CR LF and a lone CR, including right after a quoted field. It must refuse stray text after a closing quote and unclosed quotes with a WorkbookError rather than return a partial result. It must give exactly one sheet named after file.stem(). readWorkbook lets an empty .csv through, so an empty file must still yield a single empty sheet; the old code made sure of that.

The number rule needs care at its edges. An optional leading + or -, a leading point as in ".5", an exponent with either case and a signed exponent all count as numbers. "-0" reads as zero. A quoted "7" still becomes a number. Anything that overflows to infinity, like "1e400", stays text. So do surrounding spaces, a second point, trailing letters, and the special words nan and inf. I want no locale-dependent conversion, so the decimal point is always '.'.

A test should write a CSV that mixes all of these on two rows and compare the whole workbook. It should check the numbers in the first row and the text kept verbatim in the second, with the sheet named after the file. I'll also add a doubled quote followed by text, "\"\"x", to the malformed cases, so the new tokeniser is pinned to refusing it as the old checks did. The existing BOM, line-end and malformed tests stay in place as the regression net for the move.